When a write to the pipe fails, the error description runs the byte count straight into the system error text, producing messages like "wrote 0 of 10Broken pipe". Such messages are hard to read in logs. The count and the reason should be clearly separated.

In conn_pipe_t::send_msg, the failure path clears the description and streams "wrote ", the bytes done, " of ", the encoded size, and then std::strerror(errno) with nothing in between. The number and the reason therefore fuse into one token. The fix is to put ": " before the strerror text, the usual "context: reason" shape. I could instead wrap the reason in parentheses or a separate field, but a colon separator is the smallest change. It keeps the existing description string as the single carrier of the error. The other failure branch, the one that calls handle_conn_lost, is a separate path, and I leave it alone.

The PipeConnection test already records the error events for a broken pipe and for a closed descriptor. Its expected strings must become "err: wrote 0 of 10: Broken pipe" and "err: wrote 0 of 10: Bad file descriptor". That pins the exact format for both errno cases. Anything else that matches on this text probably needs a look too.